When a command button has focus and the user presses Enter, the button is not clicked. Enter instead reaches the form's KeyPress, so a form with key preview that turns Enter into Tab moves focus on and never presses the button. Enter on a focused button should click that button.

In KeyStroke, only two keys are intercepted today. Enter clicks form.DefaultButton(), but only when focus is neither on a button nor in a multi-line TextBox. Escape clicks CancelButton(). When on_button is true, button stays null and Enter falls through to the KeyPress path. A form that previews keys and rewrites Enter as a Tab then swallows the key. The focused button never fires, and focus jumps to the next control. The fix is to set button to the focused control, cast to CommandButton*, whenever Enter arrives with on_button set. That way it goes through the same early Fire(on.Click) branch and beats any KeyPress. I could have left Enter for the button's own key handling after KeyPress, but then the form's rewrite would still win, which is exactly the bug.

The existing default-button and multi-line conditions stay as they are. I'm assuming on_button means the focused control really is a CommandButton, so the static_cast holds. That is probably true, but worth a check. I'll update the comment on the early-fire branch too.

The test gives frmDialog an enter_as_tab mode with key preview and focuses cmdCancel, which is not the default button. Pressing Enter must then produce "cancel", not "keypress" or the default button's result, and focus must stay on cmdCancel.